Some shared numeric and geometry helpers still use lowerCamelCase names, such as direction, requireFinite, checkedDiv, wrapAngle, rotate, strictNumber, deflectionSign and complementTurn. The public functions beside them, such as StationOfPoint, CurveTangents, ClothoidX and BearingOf, are UpperCamelCase. The helpers should follow the same UpperCamelCase convention at every call site, so the code reads consistently and the helpers don't look file-local. Behaviour must not change.

In this file, StationOfPoint's sampling lambda builds the unit tangent with direction(c.bearing). It checks the returned distance with requireFinite. AxisCrossingAtOffset divides by the sine of the skew with checkedDiv. These are shared helpers, yet they are named like the file-local helpers in the anonymous namespaces, such as curveNumber, clothoidSpan and requireUsable. Public functions like DistanceBySquares and DegreesToRadians already use UpperCamelCase, so the helpers stand out as the odd case. I am renaming the helpers at their declarations, which probably sit in a shared header that I still need to check. Every caller across the project then moves to Direction, RequireFinite, CheckedDiv, WrapAngle, Rotate, StrictNumber, DeflectionSign and ComplementTurn. I am not keeping the old names as aliases. That would leave two spellings for the same helper, and the whole point is one convention.

Here the edit is a pure rename. The arguments and the "distance" label passed to RequireFinite stay as they are. Locals like scanOutward and eval stay lowerCamelCase, because they are not part of the shared set. I need a project-wide search so that no leftover lowercase call breaks the build, including in tests. Existing tests for StationOfPoint, AxisCrossingAtOffset and CurveTangents should pass unchanged. No new test is needed beyond confirming that the project compiles and the results are identical.